In the own-orders table, a repo order's Client column shows the order's own client sub-code (CL001 in the end-to-end test). That column should show the counterparty, as the exchange's details describe it. While the order has no deal yet, it should stay empty. As it stands, users read their own code as if it were the other side.

The end-to-end test RepoRowShowsTheExchangesDetails checks each column of a repo order's row against the exchange's details: collateral, collateral quantity and goal. It also expects colClient to read "CL001", and that is the sub-code the order was entered with. That pins the wrong meaning. The column is the counterparty's, and an order that has not yet been met has no counterparty. I won't fall back to the sub-code when nothing better exists, because that brings back exactly the confusion I'm removing.

So the expectation becomes an empty QString, with a short comment saying why. The code that fills TfrmZav's colClient from the exchange's details probably needs a matching change, and I still need to find where it takes the sub-code. The other checks stay as they are, including the one that another participant's order shows no details. Later, a case with a deal should confirm that the counterparty appears there.